Frame sharing can only be turned on with command-line options today, so a station that starts from its conf.ini cannot share frames. It should be possible to set the URL, NORAD catalogue number, callsign, latitude and longitude in conf.ini. A file that sets none of them leaves sharing off. A file that sets some but not all, or sets one badly, should fail with a message naming the key. The URL and callsign must keep the case they were written in.

Right now ReadSidsArguments does all the work of turning the option strings into a SidsStation. It parses the numbers with a local ReadOption, checks ranges (NORAD 1 to 999'999'999, latitude ±90, longitude ±180), and then runs StationProblem. Its error messages are tied to the "--" option names. ParseConfIni knows nothing about SIDS keys. I want conf.ini to share that validation rather than copy it. So I'll pull it into a ReadStation that takes each setting together with the name it was given under, and have both the options path and a new StationFromConf call it. I'll keep --sids-wait parsing in the arguments code, since conf.ini has no wait key. One side effect: ReadStation now reports an empty callsign as "<name> is empty" before StationProblem gets to see it.

ParseConfIni has to keep the raw value for the five keys so the URL and callsign keep their case. StationFromConf returns nothing with an empty error when no key is set. It lists every missing key when only some are set. It prefixes parse failures with "conf.ini: ". The test should cover all three outcomes. It should check that the case is kept, that CRLF line endings are handled, and that a comma decimal such as "16,4" is rejected with the exact range message.